Manifest checks are about to refuse being redirected from HTTPS to plain HTTP. Package downloads must not be caught by that rule: a package is trusted because of its signature, not its transport. A download redirected to plain HTTP should still complete, and a test should pin this down.

The client now gets a setting that refuses plain HTTP at every hop, and manifest checks use it, so a redirect from the HTTPS endpoint to an HTTP server fails at the network stage. The package download goes through the same client. I want it to keep allowing plain HTTP, because a downloaded package is checked against its signature before it is used, so the transport adds nothing to that trust. The download path should probably keep the client's default behaviour rather than take on the manifest's refusal. I need to confirm that the download code does not pass the refusing setting.

To pin this down, I am extending the existing `RedirectsAreFollowed` test. It starts a plain-transport `UpdateServer` that serves the package. The HTTPS server answers with a 307 whose Location points at that plain server. The test then expects the download to succeed with the full package size. This makes sure that tightening manifest checks later cannot quietly break downloads.